When I restore the ledger, the confirmation, the success notice and the "reopened with error" message all call the source "the backup from <time>". That is wrong when I picked an ordinary file rather than a backup. It is also ambiguous when two backups of different kinds were taken in the same minute: the messages look identical, so I can't tell which one I'm about to restore. Every restore message should name the copy unambiguously, by file name and kind for a backup, or by path and modification time for any other file. The question box should also carry the program's name like every other box.

Today `restoreFrom(file, when)` builds its question from `momentText(when)` alone: "要把账本恢复成 %1 的备份吗？这份备份有…". The same moment-only wording reappears in two places: the `StoreError` thrown when the restored ledger cannot be reopened, and the closing `showNotice`. So the file itself never reaches the user. A plain file chosen from disk is still called "的备份", which is untrue. Two backups stamped with the same minute, for instance an automatic one and a manual one, produce exactly the same words. The minute precision of `momentText` is what collapses them.

I want one way to name the copy and to use it in all three messages, so they can never disagree. I'll compute it once in `restoreFrom` as `copy` and pass it where `momentText(when)` went. The naming lives in a small helper next to `momentText`.

The helper decides whether the file is one of our backups by asking `BackupKeeper::whenOf` on its file name. If that gives a valid time, the text keeps the moment and adds the file name and `BackupKeeper::kindText(kindOf(name))`. Name and kind together are what separate two copies of one minute. Otherwise it says "文件 <native path>（修改于 <time>）", because for an arbitrary file the full path is the useful identifier and "备份" would mislead.

I prefer parsing the name over checking whether the file sits in `backupFolder()`. The name is what `BackupKeeper` itself uses to recognise a backup and its kind. A backup copied elsewhere is still one.

Because the two forms begin differently, the format strings drop "的备份" and the space before the placeholder. The backup form carries its own leading space and "的备份"; the file form reads naturally glued to "恢复成". The question's second sentence changes from "这份备份有" to "它有" so it fits either kind of copy.

The confirmation now goes through `confirm(question, this)`. That is the two-answer question of the windows built after the designed ones, and it carries the program's name as caption instead of the hard-coded "恢复备份". The older three-argument form stays for callers that still pass a caption. The designed record-change question moves to `confirmAsDesigned`, which happens alongside this change. The cancel path still removes the incoming copy, and the rest of the restore flow is unchanged.

Tests should check that the question, the success notice and the reopen-failure message each contain the backup's file name and its kind text when restoring a backup. They should also check that two backups of the same minute but different kinds yield different questions. For a plain file, the text should carry the native path and "修改于" and must not say "的备份". Finally, the confirmation box's caption should be the application name.